The merge measurement in the benchmark only spreads the first 64 MB of the generated log, at most, over its 3000 input files. Larger runs therefore measure a smaller merge than the rest of the benchmark, and the byte cut can leave a partial last message. The merge should cover every message of the log, so that it scales with the chosen size.

Today SpreadOver reads the whole log but keeps only its first `bytes`, and main passes min(options.megabytes, 64) shifted into bytes. The cap was probably there to keep 3000 simultaneous readers affordable. The reader side is meant to change alongside this: buffers grow only when a record actually fills them, and the smallest per-input limit is halved. If that holds, a full-size spread is probably no longer a memory problem. The cap has two costs. The merge figure stops scaling above 64 MB. The cut falls at an arbitrary byte, so the last message can be truncated mid-text.

I will drop the `bytes` parameter and let SpreadOver deal all the messages, starting at the first "\n(U) " as it does now, and I will update the comment and the call in main. spreadMegabytes already comes from the size of the together file, so the reported size follows automatically. The remaining check is on the extreme cases. A small log may hold fewer messages than 3000 files, which leaves some files empty. That should still merge, but I will confirm the dealing loop handles it. The merged output should equal the together file's bytes, or whatever comparison the benchmark already makes, with nothing lost at the tail.